A remote audio unit hands the host whatever samples its extension wrote into shared memory. A buggy or hostile extension can write NaN, infinity or huge values, and these reach the host's output unchecked. Any block holding a non-finite or absurdly large sample should come out as silence and be counted, so the problem is visible. Loud but plausible audio must still pass unchanged. Separately, when an extension quits during startup, the launch error should say how it exited, for example its exit status, so users can tell why the unit would not load.

The remote unit reads the extension's rendered audio back from shared memory. I want tests to pin down that this output is checked before the host sees it. The gain extension is the best tool for this, because it writes whatever it is given. Whatever I put in the input lands in the shared memory exactly as if the extension had produced it, and I need no special misbehaving build. In this test file I already have helpers such as launchGain, AnyUnitHost, stereoNoise and Planes, so the new test fits in next to the killed-extension and stopped-extension tests.

The rule I am testing is block-granular. If one sample in a block is bad, the whole block goes silent. I do not clamp or zero just that sample, because a block holding garbage is not worth playing at all. I run four bad values through one channel at one position: quiet NaN, infinity, 1e30 and -65. Each must give exact silence on both channels, and the refused count on the proxy, refusedBlocks(), must reach four. Then a block filled with -64 plus a single 50 must come back bit-identical, and the count must stay at four. Using -65 and -64 brackets the limit tightly, and using a negative value shows the check uses magnitude, not just the positive side. I also check missedDeadlines() stays at zero, so a refused block is not confused with a late one. Sample rate and block size are 48000 and 256, which is enough. The deadline from withDeadline(5s) is generous so timing cannot be the reason for silence.

While I am here I also want the startup-failure message to carry more detail. The scripted extension that quits should now produce an error whose localizedDescription contains "exited with status 3". The error code stays kAudioComponentErr_InstanceInvalidated, which the test already checks, so the new expectation only adds the text. Probably the launch path in the remote unit's source must gather the child's exit code when the connection drops before the welcome. That code still needs a look.

The file has its own stopProcess, built on eventually(). It sends SIGSTOP and polls /proc/pid/stat until the state field after the closing parenthesis reads T. The notify-center tests now need the same thing for a stopped observer. So it moves into the shared ChildProcess header as an inline function with its own ten-second limit, and this file includes that header. The stopped-extension test keeps working through the shared version. The local eventually() stays, since other tests here still use it.

I also add <limits> for quiet_NaN and infinity.